The card-handling headers all live in one catch-all store folder, and the card type carries a clumsy name, store::CardFieldList. Split those headers by concern, so card storage, printing and import each sit apart, and give the card type a shorter name that says what it is.

In this main dialog, ShowDetails binds a const reference to Shared().CardFields, typed as store::CardFieldList. It passes that to store::DetailTexts and fills the labels and groups from the result. The include pulls card_details.h from the store folder. The type name describes the container rather than the thing it holds. Other code already treats it as one card: ReadCard returns it and AddCard takes it. With the headers moving into cards, print and exchange folders, this file has to follow. Its include becomes cards/card_details.h, and the local type becomes store::Card.

I am keeping the store namespace as it is, so only paths and the type name change and the logic stays the same. Every user has to move at once. That covers the SharedData member, the delete, restore, edit and print dialogs, the options sample, the card generator and the tests. A leftover reference to CardFieldList or a store/ include should fail the build, so a clean build plus the existing tests is the check that nothing was missed.